The demo seed code that fills the exam, other-revenue, revenue-code, stock, dosage, civil-status and town tables does not follow the project's agreed formatting. Some functions open their brace on the same line, some loops put their body on the same line, small structs are written on one line, trailing comments use two spaces, and long calls and initializer lists are wrapped by hand. The test sources have the same drift. Please bring this file in line with the project's formatter so that running it leaves the file untouched and later changes show only real edits. Nothing the code does should change.

The file is a set of helpers in an anonymous namespace. classRates turns a base price into nine room-class rates using fixed factors and qRound. demoExams, demoOtherRevenues, demoRevenueCodes, demoStock and demoSmallLists each build constant tables and insert them row by row through db.exec with positional placeholders. demoCodes calls them in turn. All of it works. The problem is only layout: K&R-style function braces, single-line loop bodies such as "for (double x : r) v << x;", structs like Exam and Rev packed onto one line, the comment after "const double no = -1" set two spaces off, and the dosage, civil-status and town lists wrapped by hand at no consistent width.

The drift probably comes from the code being written before the formatter was applied everywhere. Every new edit then pulls in unrelated whitespace and makes review noisy. The sibling test files show the same pattern in their hand-wrapped QTest rows, case labels and include order, so I will treat this as one sweep across the project rather than a local tidy-up.

I will not reformat by hand. Hand edits would bring in a third style and would not be stable when the formatter runs next. Instead I run the project's formatter configuration over the file and accept what it produces. That output puts function braces on their own line, gives each loop body its own indented line, lists struct member declarations one per line, and pushes the final argument of a long db.exec call onto its own line when the SQL string fills the width. It also lays out and aligns the initializer lists in columns. The locations list in demoStock now fits on one line, so it collapses onto one. If I disliked a particular outcome, the right fix would be a change to the configuration, not a one-off manual override. I see no reason for that here.

Because this is whitespace only, the risk sits in the data and SQL literals. I need to check that no string literal is split or merged differently. Adjacent literals in the INSERT statements are concatenated by the compiler, so a rewrap between them is harmless, but the text inside each literal must stay the same. I also need to confirm that the placeholder groups still match the columns. The nine factors in classRates must be unchanged, as must every row of the exams, items, dosages, civil statuses and towns, including the duplicate "SAN ISIDRO" entries in two provinces. The "HMO rates A..I" and "no stock row at that location" comments must stay attached to the same statements.

The include reordering in the test files, which moves support/TestDb.h into sorted position, probably needs a look for any hidden order dependency. A header that relies on something an earlier include pulled in would now fail to compile. A clean build settles that. Nothing outside formatting should change in this file or the others, and no public name is touched.

For verification, the existing tests that depend on this seed data should pass without edits. The code-search rows expect "ABG|ARTERIAL BLOOD GAS ANALYSIS", "TID|3", "2|Married" and "3100|NORTH DISTRICT, RIVER PROVINCE", and those rows confirm the tables still load the same. The tests should pin down that the seeded tables are identical before and after. A second formatter run should report no changes, so the formatting stays fixed from now on.